The preview's audio thread can stall or allocate in the middle of a block. processBlock blocks on sequenceLock and pendingOutputLock, so while the message thread is loading a file, seeking, or copying the held notes, the audio callback waits for it. The internal note lists only reserve a small starting room and can grow on the audio thread during a dense passage. Either one can cause dropouts. The audio thread should never wait on the message thread and never allocate, and the playback it produces should stay correct.

Today processBlock calls sendActiveNoteOffsImmediate when needsAllNotesOff is set and advance() while playing. Under sequenceLock, advance() walks the sequence. processBlock then takes pendingOutputLock with a lock_guard and writes pendingOutput into the MIDI buffer. The constructor reserves 256 entries in activeNotes, pendingOutput, blockOutput, startedNotes and releases. So a thick chord run, or a loop end releasing many held notes, can push_back past that room and allocate on the audio thread. Every lock is a blocking acquire against message-thread work.

I'll make the audio thread only try the locks. It takes sequenceLock, then activeNotesLock, keeping the documented order. If either is busy, the block emits nothing and leaves needsAllNotesOff standing. The clock is wall-time based, so the next block plays whatever fell due. I'll clear blockOutput before those locks. If pendingOutputLock is busy, the block writes blockOutput straight to MIDI. The message thread only ever empties pendingOutput, so this ordering is equivalent. The note-off writing moves into a private writeActiveNoteOffs that assumes the lock is held, and sendActiveNoteOffsImmediate keeps taking activeNotesLock itself. I'm not adding a lock-free queue, because bounded capacities plus try-lock keep the design small.

For allocation, I'll fix the capacities: activeNotesCapacity held notes, maxNoteEventsPerBlock note events walked per block (a denser passage continues next block), and a cap on total events walked. maxMessagesPerBlock is 16 channel messages plus the two caps, and it sizes pendingOutput and blockOutput. The audio callback's MidiBuffer reserve elsewhere must follow it, at position, size and three bytes per message. A firstEventAtOrAfter helper handles seeking by binary search. Tests should pin down three things: a held lock yields an empty block that catches up next time, a passage over the per-block cap spills into later blocks without losing notes, and a stress run never grows a vector's capacity.